Several tests in the referral suite dereference a window pointer straight after asking for it. When a window fails to load, that pointer is null, the test binary crashes, and the rest of the suite never runs or reports. In that case the affected test should fail with a clear message while the other tests keep running. The random-text test also uses its own fixed seed. It should take its seed the same way the other randomized suites do, so a failing draw can be reported and repeated in a consistent manner, while the default sequence stays as it is today.

Today the referral tests call `forms::loaded<frmFarewell>()`, `forms::loaded<frmMain>()` and `forms::loaded<frmResultBOS>()` and use the result at once: `->Label2->text()`, `->close()`, `->mnuExit->trigger()`, `->mnuBack->trigger()`. The `openExitWindow` helper is the same. It shows `frmFarewell`, fetches it and calls `activateWindow()` with no check. In `exitWindowSettingsAndTexts` the first check is `QVERIFY(w->isVisible())`, which already dereferences `w` before anything has tested it. If any of these loads returns null, the process segfaults. QtTest then gets no chance to record a failure, and every test after that point is lost.

The fix has to respect how QtTest reports failures. `QVERIFY` only returns from the function it sits in. A check placed inside a helper that hands back a pointer cannot stop the calling test. For `openExitWindow` I have the helper return `nullptr` early when the window is missing. That matches what it already returns when `qWaitForWindowActive` times out, so callers that check the result need no change. In the test bodies I put a `QVERIFY(forms::loaded<...>())` right before each dereference. The sibling app test is dropping a `start()` helper that used `Q_ASSERT`, which aborts the whole run, in favour of checking `startProgram()` inline with `QVERIFY`. I want the same style here rather than wrapping the lookups in another asserting helper. In `exitWindowSettingsAndTexts` I fold the check into `w && w->isVisible()`. In `everyCaptionFitsItsPlace` a plain `QVERIFY(w)` goes ahead of the lambdas that use it.

Some spots need care. In `everySupportMessageAppearsWithTheRealSource` the lookup sits inside a 200-iteration loop after `forms::hide<frmFarewell>()`, so the check belongs inside the loop on every pass. In `leavingOtherWindowsKeepsTheProgramRunning` the main window is closed and then unloaded between steps. `frmResultBOS` is looked up again after `forms::unload(forms::loaded<frmMain>())` and after a hide of the farewell window, and each lookup gets its own guard. The `forms::ref<frmStartup>()` calls followed by `forms::loaded<frmMain>()` in both leaving tests also get a guard, since startup might not produce a main window.

`supportMessageFollowsTheDraw` keeps its `QCOMPARE` of the seed count before the load check. That order still tells me whether the draw happened, even when the window itself is missing.

For `addressSurvivesRandomText`, the engine is seeded with the literal 20261207. The crash test is moving from a `QRandomGenerator` seed printed with `qInfo` to a shared `testing::TestSeed` in `seed.h`, used through `value()`. I want this test on the same mechanism. I keep 20261207 as the value passed in, so the default sequence is unchanged. Routing it through `TestSeed` probably means the seed is reported, and perhaps can be overridden, the same way everywhere. I still need to confirm what the constructor does with an explicit default before relying on that. The header must be included here.

A test of this work should show two things. First, every existing test still passes unchanged, since the guards only add checks that hold when loading works. Second, if a form deliberately fails to load, the affected test reports a `QVERIFY` failure and the run carries on instead of crashing. The random-text test should produce the same inputs as before when no override is given.